View drawing depends on the screen it lands on. Markers are sized in device pixels, text is sized in points through a pixel ratio and antialiased with the platform's sans-serif font, and the colour key is laid out in device space. The same logical drawing can therefore give different pixels on different screens and machines, and pictures cannot be compared exactly. Everything in the view, including markers, the selection highlight, the elevation/quality key and label text, should be drawn in logical units through the mapping, aliased, so that one logical drawing always yields the same pixels.

Today a MarkerJob's `side` is in device pixels. MarkerDevice turns a logical point into a device square, and MarkerLogicalReach works out how far that square reaches back in logical units so window tests can allow for it. HighlightMarker rebuilds the device square from the point and side and rings it under a DeviceScope. DrawColourLegend also switches to device space. It sizes text with LabelPoints and measures it with TextBox, and it returns its device rectangle so a LabelPlacer can keep labels clear of it. All of this hangs on the canvas pixel ratio and the platform font metrics, and that is where the pixels stop being reproducible.

I want to go back to a purely logical model. `side` becomes logical units, so a marker reaches `side` from its point on every side and can be tested against the window directly. That makes MarkerDevice and MarkerLogicalReach unnecessary. HighlightMarker takes the marker's logical square. It still rings it three and four pixels out, in magenta and then white, but the offsets become logical units: ring pixels divided by ScaleX, or by the absolute ScaleY because y may be flipped. Each offset is at least one unit, and it falls back to one when the scale is not positive. The quotient is capped at 1e9 before the cast, so a tiny scale cannot overflow. The legend goes in the window's top-right corner. Its 10-pixel swatches, 14-pixel rows, 8-pixel margin and 64-pixel text column are converted the same way, and it returns nothing.

I could have kept the ratio and only turned off antialiasing, but the measured text boxes would still depend on each platform's font, so label placement would still differ. Dropping measurement altogether is simpler. TextBox goes, along with SetPixelRatio/PixelRatio, LabelPlacer and LabelPoints. SelectFont takes a cell height in logical units, QtCanvas loses its ratio argument, and ViewFont becomes a family present everywhere, aliased. Every caller of the removed functions, and anything that built a QtCanvas with a ratio, still needs a look.

Tests should pin down three things. A marker of a given logical side covers the expected device pixels. The highlight rings sit the converted distance out on each axis, and at least one unit out at extreme zoom. The legend lands at the window's top-right corner in both schemes and draws nothing in the others.